Several test files each carry their own copy of the same loop that builds a TScore from a date, a description and (chapter, correct, incorrect) triples. The copies can drift apart. Tests should build scores through one shared helper so the construction logic exists in a single place.

In the score summary test, Score(date, details) creates a TScore, sets its date, fixes the description to "Quiz", and for each chapter calls addCorrect and addIncorrect the requested number of times. The score file test has the same body as MakeScore, and the GUI test's AddScore repeats it before passing the score to history.addAttempt. The three copies differ only in how the description arrives and in whether the score is returned or added to a history. I am moving the body into a shared test header, make_score.h, under quillara::testing::MakeScore(date, description, details). Each file then includes it and keeps a thin wrapper or a using-declaration. That way the existing call sites stay as they are, and I avoid renaming every use across three files.

Score keeps its two-argument signature and passes "Quiz" itself. Its comment now says that only the date and details matter. The header needs a build entry in the test support setup, and the casts to std::int16_t have to move with the body. I am adding no new behaviour, so the existing tests should pass unchanged, and that is the check.